Two tests in the VideoSeekEngine suite start the same way. Each one seeks while paused, waits for the seek to finish, plays until a numbered frame at or past some number is shown, and then pauses. Both tests write these steps out by hand and differ only in the start time and the target frame. I want that "play a moment" setup to live in one place. It should still report a failure when the seek never settles or the frame never shows, so each test stays short and the two cannot drift apart.

Right now ALargeFilmGivesItsEngineBackWhilePausedOnAStill runs this sequence from 1000 ms until frame 25 + 20, and ClicksOnALargeFilmShowOnlyTheirStills runs it from 400 ms until frame 15. The steps are the same in both: setTime, MainQueuePump::until the player is no longer seeking, play, MainQueuePump::until the last entry in shown reaches the target, then pause. Each wait is wrapped in its own ASSERT_TRUE with kHangLimit. Two copies of that block make the tests harder to read and let one copy change without the other.

I'll add a static helper on the fixture that takes the NumberedPlayer, the start time in ms and the target frame, and returns bool. I want a bool rather than assertions inside the helper because ASSERT_TRUE only returns from the function it is written in. Inside a helper it would leave the test body running. With a bool, each caller wraps the call in ASSERT_TRUE and keeps the fatal stop in the test itself. If the seek never settles, the helper returns false right away and never calls play. If the frame never comes, it still calls pause before returning false, so the player is not left playing when the test stops. The old inline code skipped that pause whenever its assertion fired. The lambdas capture the player by reference and the frame number by value, and the condition is the same: shown is non-empty and its back is at least the target.

After the initial play, the tests are unchanged. The seek timing in the first test and the later seeks in the second run just as they do today. Both tests should still pass with the same start times and frame thresholds. That checks the helper matches the steps it replaces.